Nothing a user does to a program in the editor can be taken back. Committing an item, moving or deleting one, clearing everything, starting a new program or opening a file, restoring entries, toggling check marks, setting date windows and choosing an animation are all final. One wrong click can lose work. Opening a file is worse, because it also overwrites the brightness and schedule settings. Users want Undo and Redo entries in the Tools menu, on Ctrl+Z and Ctrl+Shift+Z. These should take back or repeat such changes, including the settings a restore or opened file wrote, and be disabled while busy.

Today Desk's program-changing methods act directly on m_model, m_editor and m_unsaved. startProgram selects the item, calls DeleteAllItems and clears the unsaved flag. openProgram saves DutyMode and CurrentItem, calls OpenProgramFile and puts those two back by hand on failure. commitItem calls m_editor.commit and then edited. None of them records a prior state, so there is nothing to return to. Opening a file also writes brightness and schedule into the settings, and those writes are lost for good too.

I plan to give Desk a QUndoStack m_undo and route each change through one helper, changePrograms(name, change, withSettings). It captures a ProgramState before and after the change and pushes one command, but only when the lambda returns true. A failed open or a commit that changed nothing then leaves no empty entry. Snapshotting the whole state is simpler than writing an inverse for every operation. It also keeps openProgram's existing restore-on-failure logic inside the lambda. The withSettings flag means the settings snapshot is taken only for opens and restores. Restoring settings probably needs IniDocument::removeKey, so a key that was absent before the change gets removed again rather than left behind.

Several other places need work. DeskControls gains undo and redo flags, gated on idle plus canUndo and canRedo. MainWindow adds the menu actions, wires them to Desk::undo and Desk::redo, and enables them from follow(). Sends change no program, so they must not clear the stack. Options and texts typed into the current item get folded into the command that follows them, not made into separate commands. Tests should cover four things: undoing a commit, a delete and a failed open (which must push nothing), and checking that undoing an open brings back both the earlier program and the earlier settings.